When a DBF written by another program stores a number that the field buffer cannot hold, reading it gives a wrong value without any warning. An integer field beyond 32 bits reads as 0, and a real beyond the 6-byte real's range reads as the largest value. Callers cannot tell this from a real zero or a real limit. Reading such a field should return the number the file holds and report error 201 with a message naming the field and the stored text.

The read test for an out-of-range integer today expects Number(0). The 11-digit " 99999999999" in an N(12,0) field comes back as zero, because GetFieldNumber returns SlotInt32 for integer slots and Real48::Load for real slots. Whatever the decoder put into the slot is all the caller sees. The same thing happens to a real like 1.0e39: it is held at the 6-byte real's maximum. The problem is that the slot cannot hold the value, and nothing tells the caller so.

Clamping differently in the decoder would only change one silent wrong value for another. What I want instead is for GetFieldNumber to go back to the stored text, but only when the slot still holds what was decoded from this record. The record image has the real digits. If the caller has since called SetFieldNumber, the slot is their value and must be returned as it is. So the check depends on a snapshot of the buffer taken when the record was read. A parse of the field's bytes decides whether the value overflows: for integers that is the rounded value outside the int32 limits, for reals an absolute value above Real48::kMax. On overflow I set error 201, "Value out of range: <name> = <trimmed stored text> [GetFieldNumber(n)]", and return the parsed double.

The tests need to pin down both kinds. One is an integer beyond 32 bits (12345678901 in N(12,0)); the other is a real past the real48 range ("1.0e39" in N(9,1)). Each must check the returned value, the error code 201 and the exact message, and then clear the error. Error reporting is quieted with ReportErrorsGuard so the test can read the message.